When the status database file is replaced, the web status view keeps reading the old file. This happens when an older copy is restored over it, or when the file is moved away and a new one appears at the same path. The read-only connection stays open on the original file, so the page goes on showing data that no longer matches what is on disk, and nothing reports a problem. After such a swap, the view should pick up whatever file the configured path names now. Server-backed databases are not affected.

Today StatusStore::tick posts a job to the DatabaseThread. That job opens the connection read-only only when db.isOpen() is false. Once the connection is open it is reused for every reading until the thread is abandoned or restarted. With a file-based database the handle stays tied to the file it first opened. If someone moves that file away or copies a backup over the path, the path now names a different file, but the connection keeps answering from the old one. That is why the data goes stale without any error.

My plan is to record the file's identity (device and inode from stat) at the moment the connection is opened. Before each reading, I stat the configured path again. If the identity differs, or the stat now fails, I close the connection by name and drop the handle so that the usual open path runs again. The record lives in a small shared struct held beside m_reader and is recreated in newThread, so a fresh thread never starts from a stale identity. Comparing identities is better than watching modification times. A restored copy can carry an old mtime, and ordinary writes change mtime without replacing the file.

Server configurations skip the check entirely and store no identity. If the path cannot be stat'ed, the identity is empty. Once a file reappears at the path, that empty identity no longer matches and the connection is reopened. The class comment in the header should mention this behaviour. A test should open a file, replace it with a copy at the same path, and confirm the next reading reopens the connection and returns the new contents. It should also confirm that an unchanged file is not reopened.